The BLA table code depends on the whole reference orbit type. To build coefficients or a table you need a complete reference_orbit, even though all the table uses is the orbit's sequence of elements. This ties the table to orbit computation and its decimal-text machinery. The table should take only the orbit's elements, so it can be built and tested on its own. The benchmark and every other caller must keep working.

At the moment build_bla_coefficients and the bla_table constructor both take a const reference_orbit&, and bla_table.h includes reference_orbit.h. In this benchmark, prepared() and table_build_time() dereference run.orbit to pass the whole orbit. The table code probably reads only orbit.size() and per-element values, so depending on the full orbit is more than it needs. I am narrowing both signatures to orbit_elements and including orbit_elements.h in the header. Callers then pass orbit->elements(). I prefer this to templating the table on an orbit-like type, because a single concrete view type keeps one definition and keeps compile costs low.

Once bla_table.h stops pulling in reference_orbit.h, anything that got decimal_number.h through that chain loses it. So this file, deep_render, location_check and the tests each need an explicit include. The memory estimate in deep_frames also has to move off orbit_and_table_bytes. The existing image and rebasing tests should still produce identical counts with the table enabled. That shows the element view carries the same data the full orbit did, including the orbit's last element.